The benchmark suite measures word counting over the generated corpus but has nothing for the keyword-in-context list. We need a benchmark that builds the KWIC list for a very frequent word ("the") over a large generated table of 100,000 cases of about 1,000 bytes each. It should time the search apart from the sort, and run the sort once for each sort item: keyword and after, keyword and before, and case number. It should report rows, rows per second and the heap the finished list holds. Without this, KWIC speed and memory work has no baseline to check against.

Right now this benchmark file only registers the dictionary and all-words count benchmarks, in memory and on disk. Nothing exercises KwicSearch. Other parts of the engine are getting performance work right now: the per-case entry packing in the count store, context cutting split into a before part and an after part, and ShowParagraphMarks copying whole runs. I want a number for the KWIC path that I can watch while that work goes on. The hardest case is a word that occurs in almost every case, so the list gets very long, and "the" is the obvious choice.

The existing corpus helpers are probably too small to stress the list, so I build a separate, larger corpus once in a function-local static. It uses makeCorpus with its own folder under the temp folder and a fixed seed, 20240611, so the run is repeatable. It has 100,000 cases of about 1,000 bytes and uses the default exclusion list from the program's Dict folder. BuildKwicList needs a counter, so inside the benchmark I run a CountSession over the TEXT field first, take its options, and open the DBF read-only.

In each iteration I create a fresh KwicSearch and DbfRecordSource and ask for a user-defined list for "the" with ShowProgress off. I set options.KWICSort to 0 so the search always does its own case-number ordering. Then I call List().Sort with the benchmark argument, which is 2, 1 or 0. That way the search time stays the same across arguments, and only the sort time reflects the item chosen. I time the two phases with steady_clock instead of the framework's total, because the total alone would mix them. I use Iterations(1) because each run is heavy and one pass is enough to compare against.

For memory I read mallinfo2().uordblks after setup and again while the list still exists, inside the loop, and take the difference. This ties the benchmark to glibc through malloc.h. That is acceptable for a developer-only tool, but the target platform needs a look. The count session and the open table are allocated before the first reading, so they are not counted. Rows per second divides the row count by the search time only, not the sort time.

It is worth checking that rows is non-zero, since a zero would mean the word was excluded or the field name is wrong. It is also worth checking that the three sort arguments report the same row count. If the heap figure ever goes down between runs, that is not a fault in the benchmark. It means the heap in use while the list stands got smaller, which counts the search and the record source as well as the list.